When a page is turned, the reader starts loading the pages that come next right away. Those loads compete for cores with drawing the page just turned to. The fix should let the window first draw the page and only then read the next ones, and read them once.

Today `Turn` ends by keeping the full pixels of the shown pages, calling `Rescale`, and then calling `LoadAhead` at once. The workers therefore begin decoding the following pages while the window is still drawing the turned one, and that frame comes later. I want an opt-in switch, `LoadAheadAfterFrames`, which is off by default so current callers keep today's behaviour. With it on, `Turn` only sets a pending flag, and a new `FrameDrawn` call from the window clears the flag and then calls `LoadAhead`. The other way would be to lower the priority of the loads ahead, but deferring them to the frame is simpler and keeps them off the cores entirely.

By the time the frame arrives, things may have changed. `FrameDrawn` should start loading only when there is no column or grid view and the current page is still in the cache. `DropPages` has to clear the pending flag so a stale request cannot fire after a reset. `FinishLoads` must not start the waiting loads itself, and its comment should say so. The test should pin down three things: after a turn and `FinishLoads`, page 1 has not been opened; after `FrameDrawn` and `FinishLoads`, turning to page 1 shows it; and page 1 was opened exactly once.